A database file written by something other than this program opens today as long as its schema looks right. Statements stored in it then run inside our process: triggers fire on our writes and views are evaluated. A single enormous value can also be handed to every screen to lay out. A full disk reaches the user only as a generic error. What I want is for such files to be refused when they are opened, with a sentence the user can understand. Over-long writes should be rejected, a full disk should be reported as such, and Text(n) fields should respect their size.

Right now the header's Error::Kind stops at NoCurrentRecord. SQLITE_FULL falls into Generic, so the open-error dialog can't tell the user the disk is full, or that the file itself was left as it was. FieldDef::size is documented as informational only, and Fields() recovers it with a regex. Nothing reads it. A Text(50) column that holds a megabyte comes back whole.

I'm adding two kinds. DiskFull maps from SQLITE_FULL. Foreign covers a file that is a database but holds things none of ours do: triggers, views, virtual tables, tables without rowids, or a value over the limit. Its message has to be a sentence, because SayOpenError shows it directly to the user. The limit goes in the header as kLongestValue, 64 KiB, so the read side and the write side agree on one number. A stored value has the same ceiling on the way in as it does at open time, so the program never writes a file it would later refuse. On read, a Text(n) field is cut to n characters, and the cut must never leave half a surrogate pair at the end. I'll parse the size once, in tableColumns, and store it on the column so Fields() can drop the regex. Open's comment should state the new refusals. I considered stripping triggers on open instead, but that would change the user's file before we know whether to trust it.

Tests should check several things. Open must throw Foreign for a file with a trigger, a view, a WITHOUT ROWID table, and a value one byte over kLongestValue. Writing a text of kLongestValue+1 UTF-8 bytes must throw Generic, while exactly kLongestValue bytes must pass. Reading a Text(3) field that holds a surrogate pair across the boundary must return 2 characters. SQLITE_FULL must surface as DiskFull.